Each collector run leaves an output folder in the user's temporary folder, and folders from earlier runs that crashed or were killed never go away. Before starting a collection, old output folders of this program should be found and removed, on Windows as on POSIX, so they do not pile up over time.

I need a platform call that lists the candidate folders directly inside the user's temporary folder whose names start with the output prefix, each with its own modification time. The collect step can then remove the ones older than the stale age before it starts. On Windows this file already has temp_folder, for_each_entry, wide_matches and to_file_time, so I build the listing from those rather than reusing list_matching. That function takes a folder and a pattern and is not limited to real folders. If temp_folder throws an Error, I return an empty list, because the header promises that this call throws nothing except a failed allocation. I use wide_matches on the leading part of each name, so the prefix matches in any letter case.

I skip entries with FILE_ATTRIBUTE_REPARSE_POINT. Otherwise a junction named like an output folder would be treated as ours, and remove_tree would then walk whatever it points to. The temporary folder belongs to the user, so Windows needs no owner check. POSIX checks st_uid and uses lstat semantics. The test should create matching folders in mixed case, a non-matching folder and a matching file, and then expect exactly the two folders, each with a recent modification time.